A screen copy fails when another user makes the project's picture folder in the instant between our check for it and our attempt to make it. The existing folder gets treated as a name clash (error 58), so the copy is lost. A folder that appears meanwhile should simply be used as it is. Error 58 should stay for a name held by something that is not a folder.

Today CreateFolder checks present(p) and fails with FileAlreadyExists, then calls fs::create_directory. If create_directory returns false with no error code, the code still goes on to open whatever is there and apply shareLikeFolder to it. A caller that looks with FolderExists and then calls CreateFolder has a window in which another session can make the folder, and then it gets 58. I'll add a MakeFolder that returns whether this call made the folder. It skips the present() look and relies on the make itself: it calls the makeFolder hook and reads errno. On EEXIST where isDir(p) holds, it returns false without sharing, so another user's folder is never altered. Any other failure, including EEXIST on a non-folder, goes through failWith. I need to confirm that this maps to 58.

CreateFolder becomes a thin wrapper that fails with FileAlreadyExists when MakeFolder returns false, so existing callers still get 58 for a folder that is already there. The screen-copy path then needs to call MakeFolder. Going through the hook lets a test make the folder exactly at the make. The test should pin down that the hook runs once and that the bitmap still lands in the folder.